Every group submenu under this selector button's menu gets its own copy of the menu's style sheet. Re-parsing the same sheet for each submenu is wasted work. The submenus should carry no sheet and still pick up the menu's look, including the row height, so entries keep the same size.

The test now checks that the second action's submenu has a style sheet identical to the top menu's. That check locks in the duplication. The menu sheet itself sets min-width 78px, height 30px and padding 0px 10px for items, and a 10px right-arrow. Qt style sheets cascade from a parent widget to its child widgets. If the group submenus are created as children of the menu, the menu's rules should reach them without any sheet of their own. The same one-sheet approach appears elsewhere, with push-button groups and keys losing their per-button sheets.

An empty sheet alone does not prove the look came through. So besides checking that the submenu's styleSheet() is empty, the test should measure something the cascade produces. The item height is the clearest: actionGeometry of the submenu's first action should be 30, matching the menu's height rule. The existing assertions on the menu sheet and the tool button's 9px arrow stay as they are.